Two test files each carry their own private copy of the same small helper that views an image through another of its interfaces with a dynamic_cast. The duplication invites drift. I want one shared definition in the common test header so every image test uses the same helper. While there, I want the mapping from an image class to its counterpart (plain vs. DIB, including General-wrapped ones) written more compactly.

Right now two test sources each define a template As<I>(IImage*) that just returns dynamic_cast<I*>(image). One of them builds DcOf on top of it. They are identical in behaviour, so I can move a single copy into the shared test header next to the typed-suite macro and drop both locals. Callers keep spelling As<IGdiImage>(d) the same way, and the cast can still yield null exactly as before. Any other test file that defines its own As would now clash with the header's copy, so I need to search for those too.

The Other<T> mapping is currently a primary OtherOf struct plus a partial specialisation for General<T>. I'm replacing it with overloaded function declarations used only inside decltype: a T* overload and a more specialised General<T>* overload that recurses on the inner type. Partial ordering picks the General overload, so Other<General<CMemoryImage>> should still be General<CDibSectionImage>. DibOf is unchanged. The tests should still compile for every ImageClasses entry, and that compiling is the check.